Asking how many terrain commands a user still has queued, or whether they have any left, currently walks the whole command queue. That queue can hold around ten thousand commands, and the question gets asked often, so each call costs time in proportion to the queue's length. The per-session answer should come back without a walk. It must still match the commands actually queued as they are added at either end, carried out, removed, or the queue is cleared. The answer for session 0, meaning the whole queue, must keep working as it does today.

Today the command queue is a plain TLinkedList of TTerrainCommand. When the session is nonzero, TerrainCommandQueueNumberFromSession counts by looping over every node and comparing AvatarSession. TerrainCommandQueueNumberFromSessionBool does the same loop and stops at the first match. With a deep queue this is a linear scan on every query, and the only cost is the walk.

I want to keep a per-session tally next to the list and have it change only at the points where commands enter or leave. The alternative would be to keep the bare list alias and update a separate map at every call site. That is fragile, because any site that forgets the map will silently skew the counts. Instead I am wrapping the list in a small TTerrainCommandQueue class. It exposes the read-only parts of the list (Count, Empty, Head, Tail, Next) and routes AddFirst, AddLast, RemoveNode and RemoveFirst through a private Counted helper that adjusts an unordered_map from session to count. Since every mutation has to go through the wrapper, the counts can't drift. When a session's count reaches zero I erase its entry, so the map doesn't fill up with dead sessions. In the add functions I take a reference to the command before moving the unique_ptr into the list. On removal I count the node down before the list frees it. Clear simply empties the map. The session-0 paths keep using Count and Empty.

This assumes a command's AvatarSession doesn't change while it is queued. Other code probably relies on mutating the list directly, and each such site needs a look to confirm it now goes through the wrapper. The callback list is getting the same kind of treatment at the same time. A test should check that the per-session numbers follow commands out of the queue through processing, that a newly queued command for another session counts as one, and that Clear leaves every session at zero.